In the folder tree, a deeply nested folder's name is cut off at the right edge, and the view never scrolls sideways to reveal it. Jumping to a folder from code should bring both its arrow and its name into view. Some callers also want folders that hold certain files to show an expand arrow, with those files listed as nodes.

Today the header for TFolderTree holds a plain QFileSystemModel as model_ and returns it from FsModel() inline. The single visible column stretches to the viewport width, so a node at a deep level gets clipped instead of widening the tree. Fixing that in the constructor means resizing column 0 to its contents, no longer stretching it, and scrolling per pixel. However, QTreeView::scrollTo only brings a column into view, not a node sitting far right at its depth. So I override scrollTo. After the base call I look at visualRect, back up one indentation() so the branch arrow shows, and shift the horizontal bar when that backed-up edge is offscreen, or when the visible part of the name (at most half the viewport width) would run past the right edge.

To show files as nodes I switch model_ to a TFolderModel subclass and pass a FileNodePredicate through from the subfolder_probe header. Since TFolderModel is only forward-declared in the header, FsModel() has to move out of line to the .cpp, where it still returns the model as a QFileSystemModel*. After the predicate changes, the items need to be laid out again. A test should check that a deep selected node ends up horizontally visible and that invalid indexes don't move the scroll bar.